With the hold after a reopen turned on, any failed network exchange makes the link read the device afresh. That includes a request that simply went unanswered, or a reply that arrived spoilt. When this happens in the middle of storing a preset, the owner requeues from the handshake and the store is abandoned, even though the device never restarted. A device that only dropped a request should instead get the same request again on the reopened link, with the queue kept as it was. A fresh read should happen only when the device may really have restarted. Links that keep failing still need to be given up.

Right now `ReconnectNet` takes no notice of why the exchange failed. It decides `readAfresh` from `m_bHoldAfterReopen` and from whether the head packet is marked for resend. So whenever the hold is on, a receive time-out, a reply that never completes within `m_nNetReplyLimitMs`, or a socket the device closed all lead to the same outcome: `WM_LINK_DROPPED`, a hold, and the owner clearing and requeueing a full read. For a silent device that is wasteful. For a preset store that is in flight it is harmful, because the bracket, the name and the blocks are thrown away partway through. The link is guarded by `m_nUnreadReopens`, which counts reopens whose read never reached its last request and gives up at `NetSendLimit - 1`.

The signal I need is already there, just discarded. `ReceiveNet` keeps the `NetRecv` result only for its loop, yet that result says whether the failure was a time-out or something else. I'll return that code to the caller. Then a time-out, or running past the reply limit, counts as Silent. A zero count, any other error, or a refused `NetSend` counts as Broken. I'll pass that reason into `ReconnectNet`, and read afresh only when the failure is Broken, or when an earlier reconnect could not reach the device at all. The second case sets `m_bMayHaveRestarted`, but only if we were not quitting, because a stop during connect proves nothing. A Silent reopen keeps the queue, and the head goes out again under its own count of sends. I considered keeping the per-packet resend mark as the deciding test, but that ties the decision to the packet rather than to what the device did. A spoilt reply is not a restart.

Once silent failures no longer go through a fresh read, the old unread-reopens counter no longer bounds anything. A device that fails a different request each time would get two sends for every packet and be reopened forever. So I'll count quick reopens instead. `m_nQuickReopens` goes up at every reopen attempt. It drops back to zero after the link has answered `m_nNetSteadyAnswers` requests since the last reopen, or when the worker stops. Reaching `NetQuickReopenLimit` means the link is given up. The guard in the answer path stops counting past the threshold, so a long healthy run resets the counter exactly once. With that in place, the check for reads that never finish becomes a boolean, `m_bReadUnfinished`. If a Broken failure comes again before the requested read ends, the link is lost instead of being read afresh a second time. I'll keep all three give-up conditions together in one predicate, alongside `IsSpent`.

There are some smaller pieces. When a read ends, the kept failed frame should be cleared as well, so its sends count only within that read. Stopping the worker has to reset every piece of this state together, so I'll group that in one place. Closing the socket should also reset the receiver, so a half-received reply cannot carry over into the reopened link. If the pause is cut short by a stop, the function returns without touching state.

Other places need to match. The header comments and limits must describe Silent versus Broken. `NetSendLimit`'s comment loses its second meaning. The new steady-answer limit and the quick-reopen constant need to be defined. Several test comments and names now state the old behaviour.

The tests should cover these cases. A device that is always silent is lost after the second send, and no `WM_LINK_HELD` is posted for a fresh read. A single silent failure during a store lets the store finish, with no request sent more than twice. A device that fails repeatedly before it is steady is given up without another connection. A hang-up in the middle of a store is held for a fresh read, and the failed request's sends count within that read only.